Rectangle intersection and emptiness checks are written out again in several places: the update-region code, both canvas backends and the form painting code. Each copy differs slightly. I want one shared platform helper that every caller uses, so clipping behaves the same everywhere.

Right now this file defines IsEmpty, Contains, Intersection and BoundingBox in platform::detail with external linkage, and the header declares them. The Win32 canvas and InvalidateRect reach into detail::Intersection. The SDL canvas and TForm each carry their own Intersect and IsEmpty. The copies differ: detail::Intersection collapses an empty result to Rect{}, while the local Intersect copies hand back the raw, possibly inverted rectangle. TForm spells its emptiness test with >= where the others use <=. Those tests are equivalent, but the duplication invites drift, and form code should not depend on a detail namespace.

Once callers switch to the shared IntersectRect and IsRectEmpty, Contains and BoundingBox are only used by UpdateRegion. I can make them internal and drop their declarations along with IsEmpty and Intersection. UpdateRegion::Add then calls IsRectEmpty, and I should check that this file includes whatever declares it. The SDL InvalidateRect passes an area to Add without checking it, so Add must keep rejecting empty input. A test should confirm that Add ignores zero-width and inverted rectangles, and that intersecting disjoint rectangles reports empty.